Converting a binary PPM or PGM on the command line to a format the image library writes always goes through a device-dependent bitmap first. These pictures should go into the library's own picture directly, avoiding that extra full-size copy and conversion, while output and error messages stay as they are.

Today `ReadBinaryPnm` opens the file and parses the header. It returns nullptr when the maximum value is not 255 or the size is zero, and it refuses pictures too large for memory. It then reads rows in blocks of about 256 KB and turns each row into B, G, R, x inside a `TBitmap`. Reading and destination are fused, so a second destination would need a copy of the header and block logic. I could also read into a `TBitmap` and convert afterwards, but that keeps the double copy I want to avoid.

So I am separating the reading from where the rows go. A sink gets `Start` with the size once, then each row top to bottom with a colour flag. `ReadBinaryPnm` becomes one sink over the shared reader. The reader returns false before `Start` when it does not take the file, so callers fall back to the general readers. Too-large and damaged files still raise the same way.

The size check now guards width times 4, since the widest row any sink builds is 4 bytes a pixel. The command-line convert path and a library save helper change with this.

Tests should pin down:
- a 16-bit maxval file returns false with no `Start`;
- rows arrive in order with the right flag;
- a truncated file raises the existing text;
- the bitmap path still gives identical pixels.